When the user changes options in the Options dialog, the browser's file list keeps showing the old values, such as grid lines, until it is rebuilt. The list should reflect saved options immediately. The browser should read the program's single live options record instead of reloading a private copy from storage each time it needs a value.

Today CBrowserView builds its own CAppSettings and calls LoadSettings() in three places. It does this in firstUpdate before applyOptions, in the header-scan check, and in handleDoubleClick. The list is configured once, at first update, so a later save from the Options dialog never reaches it. I want the view to take the application's CAppSettings by reference and read fields such as DontScanHeaders and DoubleClick straight from it. CAppSettings becomes a QObject, and SaveSettings emits changed() after its batch of writes. The view connects that signal to applyOptions on the list. Polling or reloading on every repaint would be wasteful. The signal fits the existing whole-record save. The connection is made in firstUpdate, right after the first applyOptions, so it is only set up once the columns exist.

Every caller of the constructor has to pass the options. That includes the fixture and firstUpdate in this test file, where RecordingHost probably already holds an options member. The test should check the full loop: flip GridLines on host.options, call SaveSettings, and confirm the report view's showGrid() changes without any other step.